When the file-backed registry store reaches a key, it reads every value line in full and copies out each value's data, even if the program only asks for one value. For large keys this wastes time and memory. The store should be able to locate each value line and learn its name, type and data size without copying the data, then read a value's data only when it is asked for. What ReadRegeditItem returns must not change: the same names, types, data bytes and text positions for every line.

Today ReadWrittenValue sits in the anonymous namespace and does one thing: it recognises a line in a form regedit writes (`"name"="text"` or `"name"=dword:` plus eight hex digits) and fills a RegeditValue as it goes. It appends each unescaped run and each escaped character to value->data, adds the trailing NUL for REG_SZ or four little-endian bytes for REG_DWORD, copies the name into a std::string, and sets begin, text_end and end. ReadRegeditItem tries it first and falls back to the general reader. So recognising a line always costs a copy of its name and its data.

The store is moving to finding a key's value lines by name and reading a value's data only when the run asks for it. It needs the recognition step on its own: where the line ends, the name as a view into the text, the type and the data size, with no allocation. I will expose that as FindWrittenValue, declared in the header with a WrittenValue result, and make it public by moving it out of the anonymous namespace.

I don't want a separate "find" scanner and "read" routine, because the rules about which escapes are allowed, `\0`, kHighUnit, a backslash before the line end and the hex digits would then exist twice and could drift apart. Instead, one function takes an optional `char* out`. When out is null it only advances over runs. When it is set it copies runs and unescaped characters into out as it scans. The data size falls out of the scan itself. For text it is the characters between the quotes, minus one for each escape pair, plus one for the NUL. For a dword it is 4. That size never exceeds the line's length up to text_end, so a caller can size a buffer from the line. ReadRegeditItem then calls it twice: first with null to learn the size, then into value->data after resizing it. Those lines are short, so the second scan should cost little. It now sets begin, the name copy and the type itself from the found fields.

There are a few edge cases. On a rejected line the filling pass may already have written part of the data before it returns false. That can only happen if someone passes out without a prior successful null pass. ReadRegeditItem always does the null pass first, and both passes see the same text, so the second pass succeeds with the same result. The terminating NUL is written at out[size-1], inside the resized string, not past it. found->name is a view into text, so it is only valid while the mapped text is. The store must keep that in mind, and anything it stores as a view needs the mapping to outlive it. The name length check against kMaxValueName, the closing-quote and line-break checks, and NextLine for end all stay as they were.

Elsewhere, the store needs its LoadValues-to-LoadValue rework to use FindWrittenValue with a null out when it indexes a key's lines. It reads data into a buffer later, and keeps the general reader for lines in no written form. The header comment describes the contract: out needs room for found->size bytes.

Tests should pin down that ReadRegeditItem gives identical name, type, data, begin, text_end and end for plain strings, strings with `\n`, `\r`, `\\` and `\"` escapes, empty strings and dwords. FindWrittenValue with a null out should report the same fields, with size equal to the data length the filling pass produces, and name pointing into the text. Lines with `\0`, a character above U+00FF, a trailing backslash, a bad hex digit or trailing junk must still be rejected in both modes.